In the favorites editor, pressing on one row and dragging the mouse onto another can leave the command buttons and the grid disagreeing about which row is current. The buttons may reflect one row while Up then acts on another, so a favorite could be moved out of its kind class and projects, packages, units and files would end up mixed. After a drag, the current row, the enabled buttons and the Up command should all refer to the same row. Kind classes must stay intact.

The grid treats the picture column as never holding a current cell, while the alias column does. A click on either makes its row current. A drag is a different path: the view's own press, move and release handling can shift the selection or current index without passing through whatever keeps the grid's Row() and the buttons in step. The probable result is that the button states come from one row while Up, reached through its access key, reads another. Up on a row that should not move, or moving across a class boundary, is the visible harm.

I want the end of a drag to land on one answer, the same way a click does. Dragging across the picture column should leave the original row current, because the picture is never a current cell. Dragging across the alias column should make the release row current. Whatever the view shows as current must be what Row() returns, and the buttons must be refreshed from that row. Patching only the button refresh is not enough, because Up would still act on a stale row.

The test opens a project, a package, a unit and a file. It drags from the unit (row 3) onto the package (row 2) once by the picture and once by the alias. It expects Row() to be 3 and 2 respectively, and the button string to match that row's known pattern. It then presses Up and checks that every row still holds a type from its own kind class, with rows 1 and 2 in one class and rows 3 and 4 in the other.